The command round-trip benchmark measures the raw termios floor in one block, before any SendCommand trip, and then measures all the SendCommand trips afterwards. On a shared or busy machine the two sets of samples can meet different load, which makes the ratio against the floor untrustworthy. The floor and the SendCommand trips should be sampled under the same conditions. The report should also have a second reference point: the cost of the receive path's thread hand-offs alone. That way the port's own overhead can be told apart from the overhead the threading unavoidably adds.

Today `RunFloor` builds a `PtyPair`, puts a `TSimResponder` on its master end, and calls `bench::RunTermiosFloor` for `WarmUp` plus `trips` exchanges. `main` summarises that first and only then starts a `TStation` and loops over `SendCommand`. The floor and the measured path therefore never overlap in time. If a neighbour on a shared machine wakes up during one phase and not the other, the median ratio moves for reasons unrelated to the port, and the "<= 1.5" verdict can flip on noise.

The fix is to interleave the two. I want the floor as an object that can do one trip at a time, which I'll call `bench::TTermiosFloor`. It is built on its own pty with its own simulator so it never competes with the station's port, and its `Trip()` returns microseconds. Inside the existing loop, each iteration runs a floor trip and then a `SendCommand` trip, and the samples are kept under the same `t >= WarmUp` condition. Both series then have the same length and cover the same stretch of wall time. I considered alternating in blocks, but trip-by-trip turns give the closest pairing for the least effort. Keeping separate ptys and responders matters because sharing the station's pty would mix answers between the two readers.

The second part is an anchor for the receive path itself. The port hands bytes from a reader thread to a relay thread and then to the calling thread. Some of the gap above the single-threaded floor is the price of those hand-offs, not of anything the port does. I'll add `bench::THandOffFloor`, which does the same exchange over three bare threads with nothing else. It also gets its own pty and responder and takes its turn in the same loop. The report gains a printed line showing its median, its p99 and its ratio to the floor. It also gains a `bench::Row` comparing `SendCommand` against it with a "<= 1.25" target. The existing row against the termios floor keeps its "<= 1.5" target and its wording.

Some things need care. The floor and hand-off trips use the same `Command` string, and their warm-up trips are discarded together with `SendCommand`'s because all three are pushed only when `t >= WarmUp`. The `RunFor(0.2)` link-test settle happens after all the ptys exist, so the extra responders are already running. They are probably idle between trips, though I should confirm `TSimResponder` does not busy-wait, since that would load the very machine being measured. `floor` is now computed inside the block, but `IdleRow` does not use it, so moving it costs nothing.

Other pieces change alongside. `RunFloor` goes away and `bench::RunTermiosFloor` may have no callers left. The bench helper header needs the two new classes. The file's header comment should say that the floor has its own pty and simulator, that the trips take turns, and that there is a third hand-off anchor.

For checking: with the trips interleaved, `us`, `floorUs` and `handOffUs` must all hold exactly `trips` samples. The hand-off median should normally sit between the floor and `SendCommand`. If a run shows otherwise, it points at a fault in the anchor rather than in the port. An unanswered command must still print its message and exit with status 1.